The scripting host commands for dialogs, files, data, settings, information and tabs currently all answer 0, apart from msgbox. Script writers get no text prompts, no save-as dialogs, no tab handling, and script learning does nothing. These commands need to behave as documented. The shared scripting test host also has to be able to drive the new dialog and learn paths, so that tests can cover them.

Today the recording test host used by the scripting tests answers AskFilename from a queue of Picks and records calls as "kind text" lines that Lines can filter. It has nothing for text prompts, save-as dialogs or file errors, and no way to reach the program's learn converter. Once the host commands are routed through ProcessHost, and the session's learn-ending event (8471) calls ScriptConvertLearn, the tests need fakes for those paths.

I'll make AskText keep the preset buffer in LastPreset and record "askp" or "asktext" depending on hidden. When AnswerText is false it returns 0 to act as a cancel. Otherwise it copies Answer into the buffer with snprintf bounded by size, which truncates cleanly. AskSaveAsFilename copies AskFilename's pattern with its own SavePicks queue, records "save", and returns an empty STRING once the queue runs out. I'll back ScriptConvertLearn in the test session with the real APP::ConvertLearn rather than a stub, so tests exercise the actual conversion. It has to handle a null result and free the returned buffer. That probably means the test target links the app code, which still needs checking. Tests should pin down cancel versus answer, truncation, the recorded lines, and the learned items split on '|'.